When a connection ends or reconnects while an IR Learn is finishing, a learn the user asks in those last steps is handled wrongly. By then the running learn has already cleared its own number, so the new learn has not started and should be treated like any other waiting request. Today it is treated as the running learn's own request. Requests must stay tied to the right connection.

In the work table, IR Learn covers states 560 to 566 as one entry, with the keeper Keep<&Requests::IrLearnNumber>. When a connection is dropped or reconnected, that keeper carries IrLearnNumber as the running learn's own request. That is right until the learn's end step clears the number. In states 565 and 566 it is wrong: whatever number is in the field then belongs to a learn asked afterwards, which has sent nothing. Keeping it would let it ride along as the old work's request instead of being dropped and told, or going on as one still waiting. So I split the entry. 560 to 564 keeps the number, and 565 to 566 is the same IR Learn mode work with no keeper. Both entries share the same end and left texts, now held in named constants. The end step probably falls at 564, but I need to confirm that against the state machine.

I also add FirstStateOfWork, which tells whether a state is the first state of some work. The drop logic probably needs it for a work the idle pass has chosen but whose first state has not run, so nothing of it went. Tests should cover a learn asked in 565 and 566 and a work caught in its first state, across close, reconnection and lost line.